Main-menu commands that act on "the focused pane", and Delete, decide where to act by asking whether the folder tree widget has keyboard focus right now. When focus is briefly elsewhere, such as on the toolbar, the menu, or a closing dialog, they pick the wrong pane. They should act on the pane the user last worked in.

Today InsideCommands builds its byFocus dispatchers around m_tree->hasFocus(). MainWindow's Delete route and paneState() use the same hasFocus() test on the tree, contents and decrypted panes. hasFocus() reflects only live keyboard focus. Once a menu or toolbar button takes focus, every check fails and the command falls through to the list command or fails outright. What I need is a record of the last pane the user focused, kept apart from transient focus. So MainWindow will build one tracker over the pane order, right after InstallPaneCycling. The tree-versus-list decisions will ask that tracker instead of hasFocus().

InsideCommands gets the tracker through its constructor as a const reference and stores it beside the other collaborators. Because it holds a reference, the tracker has to exist before InsideCommands is built and has to live at least as long. I still need to check that buildPanes runs before connectPanes. A test should move focus to the tree and then to a toolbar button. It should then confirm that a menu command and Delete still run their tree variants.